The report-reading code has built up clutter that makes it harder to read without making it faster or more correct. It carries its own SSE2 text comparison and its own copy of a digit parser. It repeats empty and trim checks that cannot change the result. One child lookup is spelled differently from its neighbours. Three free functions exist only to build a disk reader and call the method of the same name. I want this trimmed so the readers give exactly the same results with less code to maintain, and so each disk reader's contract is documented in one place.

Today the file has its own `SameText`, which compares a `QStringView` against a `QLatin1String`. On SSE2 builds it widens eight bytes at a time and compares them in one go, and everywhere else it falls back to a per-character loop. It is used in two places: the recent-texts cache (`RecentTexts().Text`) and `SetPlainText`. `QString`'s own comparison with `QLatin1String` gives the same equality answer. Qt probably optimises that path well enough that a hand-written intrinsic path here is not paying its way. I'll use `!=` directly, drop `SameText`, and drop the `emmintrin.h` include along with it. That removes a platform-conditional block I would otherwise have to keep correct on every build.

`SpaceMB` holds a second digit reader: an optional leading `-`, at most 18 characters, and a fallback to `toLongLong`. Its input comes from `SizeTextToMB`, so it is plain digits after an optional minus. I'll take a `QStringView` and hand the work to `DigitsOnlyValue`, returning -1 when that fails. I still need to check that `DigitsOnlyValue` accepts the leading `-` and handles empty text the way `SpaceMB` promises. If it doesn't, a negative size that once parsed would silently turn into -1. I'll update the comment to state the input form, digits after an optional `-`.

In `IntOr`, the text is trimmed and then checked for emptiness, so the later `!text.isEmpty()` in the sign test and the second `trimmed()` before `toInt` are both dead weight. In `ReadVolumeRecords`, the guards on `limits.isEmpty()` add nothing. Tokenizing an empty text yields at most an empty field, and an empty field never contains "DEFAULT". The per-volume branch can only run when `limits` contains "GLOBAL=0", which makes it non-empty already. The comment about empty text holding no field goes too, since nothing depends on it any more.

`CPU_Type_Speed_1` is the one child name in `ReadHostReportFields` looked up by plain string rather than a `_child` literal. I'll make it match its neighbours so every lookup goes the same way.

The free functions `ReadDiskIdentity`, `ReadDiskIdentityAndCondition` and `ReadDriveReportFields` each build a fresh `TReportDisks` and call the method of the same name. A new reader per call throws away the root's children listing and the `m_last` disk cache that the class exists to keep. I'll remove them from the source and the header. Their comments, covering the identity triple, condition with temperature in Celsius, and sector counts keeping their value, move onto the class methods. The class comment should stop pointing at "the free function of the same name below". Every caller elsewhere has to switch to one `TReportDisks` per document, so I need to search the project for remaining uses before this builds.

For tests, I'd pin `SpaceMB` on plain digits, a leading minus, empty text, and non-digit text against the old results. `IntOr` needs cases with surrounding spaces, a lone sign, and values longer than nine digits. `ReadVolumeRecords` needs an empty limits text, one without DEFAULT, and a GLOBAL=0 text with per-volume entries. The text cache needs a hit, a miss, and a hash collision between different texts of equal length, checking that a changed text really replaces the cached one.